Quantity and weight columns shown with two or three decimals mishandle cells that are not numbers: the whole cell goes through the loader's amount-copy reporting and a fixed-decimal text formatter, whatever it holds. Text like a note or a dash should be shown exactly as received. A number should be formatted the same way as other fixed-decimal cells, and reported only when it lies beyond the currency range. Separately, counting records with an empty separator must return promptly and not hang. The converted-price column should keep rejecting results beyond the currency range, naming the column in its message.

Today the Fixed2 and Fixed3 branches of LineLoader::stage pass every field to in.copiedAmount and then to text::formatFixedText, with no check of whether the field is a number. I don't know exactly what copiedAmount and formatFixedText do with free text, but they probably warn on it or reshape it. What I want is to parse first with text::tryToNumber under the record's locale. If it parses, I flag it through copiedAmount only when isAmountInRange says the value is out of range, and I format it with ctx_.fixed at 2 or 3 places. That is the same formatter the converted price uses, so these cells render consistently. If it does not parse, the cell keeps the field unchanged. I need to confirm that copiedAmount's contract still fits a caller that has already done the range check.

For ConvertedPrice I drop in.inRange. I check isAmountInRange on the product myself and call in.fail with the column name followed by " times the conversion rate is beyond the currency range". The cell is still set with ctx_.fixed(price, 2). I should check whether in.fail stops the record or only records an error, and whether that text matches what inRange produced before. Messages built elsewhere may depend on the old wording. columnName can now return a string_view into column.header, since it only strips a trailing "($)". The one caller that appends text now builds a std::string explicitly. The ColumnFact has to outlive the view, which holds for these in-place uses, but other callers need a look.

countRecords has a real trap. With an empty separator, find returns the same position again and again and the step of separator.size() is zero, so the loop never ends. I return 0 for an empty separator. I also move the scan to memmem over a moving pointer. memmem is a POSIX/GNU extension pulled in through string.h, so its availability on every target the project builds for still needs checking.

Tests should cover several cases. A Fixed2 cell with plain text comes through untouched and reports nothing. An in-range number is formatted to two places and a Fixed3 one to three. An out-of-range number is both reported and formatted. A converted price beyond the range fails with the column name minus "($)". countRecords returns 0 for an empty separator, and correct counts for separators next to each other and at the end of the text.